When the target is ICO and a resize size is set, the size is silently ignored. The icon comes out exactly as it would with no resize, and nothing tells the user. Other losses in a conversion are reported by name, so this one should be reported too, once per file, whenever any size other than "none" is asked for. With "none", no loss should be reported. Without this, users expect resized icons and get no hint why they are not.

Right now an ICO conversion with a size set produces the same bytes as one with resize "none". The existing parameterised test already checks this by converting into a "plain" folder and comparing the files. What is missing is any word to the user. ConversionJob already carries a ReportLoss callback that other conversions use to name what they drop. The ICO path skips the resize without calling it, so a size like "32" just disappears.

I will report the skip through ReportLoss rather than fail the file. The icon itself is still a valid, useful output, and failing it would be worse than the present silence. The message should be emitted once per file, not once per frame or image the icon holds, so the loss list stays readable. I'll keep the text in one shared place, something like IcoIgnoresResize(), so the test compares exact text. It must depend only on whether a size other than "none" was given, not on its form. A plain width ("32"), a percentage ("50%") and a width-only form that would enlarge ("800x") should all trigger it.

The tests have to pin down both sides. In the parameterised ICO branch I'll attach a collector to the plain "none" job and expect it to stay empty, while the byte comparison stays as it is. A new test runs a 64×48 PNG to ICO for each of the three sizes and expects the message exactly once in the collected losses, printing them all on failure.